Bulk record operations have no shared way to decide which batch size a call uses, or to report a record whose value has the wrong form for its row. We want one rule. The per-call option wins, then the engine's batch setting, then the question file's `batch` member. "max" means no fixed count. A malformed question-file `batch` is refused as a usage error.

Right now this bulk helper file only offers `judged`, which reads one record's row into its judgment and stops on cancellation or an observer panic. Each record-answering operation would have to work out its own batch and its own wrong-form error, and they would drift. I want a single `selected_batch` that returns 0 for "none set", so the packing limits fall back to their default. The order is `options.batch`, then the engine's optional `core::batch::Setting`, then the question's `settings()->member("batch")`. I treat "max" as 0 at every rank. A higher-rank "max" still returns immediately, so it shadows a lower numeric value. I also add `invalid_answer`, which returns `asking::backend_failed()`, so callers share one error value.

The question file is the only source that is unvalidated JSON. If `Setting::of_json` rejects it, I refuse the call with a `QuestionFileError` of kind WrongShape keyed "batch", taking the rule text from `rule_for`. That needs the question_file include. Tests should pin down the precedence, "max" winning over a lower rank, a missing member giving 0, and a malformed member giving a usage error. Callers of these helpers probably still need wiring.